Pellary deletes stored SMS messages only after it has logged them, but three modem behaviours can break that. A read answer that arrives late can be credited to the next read, so a message is deleted without being logged. A listing line that cannot be parsed can still let the start-up bulk deletion wipe a message nobody logged. A modem that resets and comes back under the same device name is never used again, so messages stored meanwhile are lost. Pellary should recover from all three and never delete a message it has not logged.

The invariant I am protecting is simple: a message leaves modem storage only after its text is in the log. The existing tests cover the plain paths. There is one for a modem that hangs up, where Pellary logs a single "Modem port I/O error" and idles. But three modem behaviours still need to be pinned as scenarios: late answers, unreadable listing lines, and a modem that disappears and returns.

The first is a late answer. If the modem is slow to answer AT+CMGR=3 and drops what it hears while busy, the answer to 3 can arrive while Pellary is waiting on the read of 5. If that answer is matched to the pending command, Pellary would delete 5 with only 3 in the log. The handler-level test now expects an OK that comes without a message to be treated as possibly belonging to an older command. Pellary should bring the modem back in step with a bare "AT" before doing anything else. At the daemon level I want to confirm four things. AT+CMGD=5,0 goes out only once "Message eight" is in the log. AT+CMGD=3,0 is never sent, because 3 was read only through the late answer. Storage after that delete still holds 3. "Message seven" appears exactly once in the log, because the late answer is still worth logging but must not be credited to the wrong command. I sample the log through the watched snapshot taken at the delete command, so the ordering is checked and not just the end state.

The second is the listing. The tokenizer drops a header line of 128 tokens, so the message line that follows has no header either. If Pellary counts only the lines it understood, it would send AT+CMGD=0,2 and erase message 2 unlogged. The rule I want is that any line of the listing it cannot read cancels the bulk deletion. It should also say so plainly in the log: "2 lines of the listing could not be read; stored messages are kept". That covers the dropped header and its orphan body. The readable message 1 must still be logged exactly once. To know the start-up is finished, I queue a notice for index 7 after the listing and wait for its delete. Storage then must still hold 1 and 2.

The third is a reset. The modem hangs up after the bulk delete and comes back as a new terminal under the same link name, with message 4 already stored. Idling forever is wrong here. Pellary should notice the name is usable again, reopen it, and rerun the whole start-up: AT, AT+CMGF=0, AT+CMGL=4, AT+CMGD=0,2. Running the listing again is what catches messages stored while the modem was away. The cheaper idea of reopening and only waiting for new notices would miss them. The I/O error must still be logged once, not once per retry. The existing idle test stays as it is, so the reopening has to coexist with quiet waiting while the port is gone.

How the reconnection is detected needs a look in the port-handling code. Probably it means watching the configured path, not the old descriptor, because the old one stays dead. The emulated modem also needs the new hooks these scenarios rely on: per-command delays, custom listing headers, and a reappear step with a link and a store.

For the tests, I check the first eight commands as two identical start-up runs and require that storage ends empty after the delete of 9. Each message text should appear exactly once, so neither a double log nor a silent skip can slip through.